When a table is added to the query from a database schema, the host gives its name as the schema, a point and the table's own name. Today the generated SQL writes that whole dotted string as one quoted name in FROM and in JOIN. The database then looks for a table whose name contains a point and does not find it. The statement should instead write the schema and the table's own name as two separate names joined by a point. The table should be known in the statement by its own name, unless an alias is given, and an alias should be written only when it differs from that name.

Right now `WriteName` passes `tableName_` to `PutName` as a single identifier. It adds the alias only when the alias is not empty and differs from `tableName_`. `TDVJoinDef::Write` and `TDVTableDefs::WriteSteps` each have their own copy of that alias check. The table definition has nowhere to keep a schema, so the writer cannot know where the schema ends and the table's own name begins.

I'll give `TDVTableDef` a `schema_` member. `OwnName` will return the part of `tableName_` after "schema." only when the name really begins with the schema followed by a point and has something after it. In every other case it returns the whole name, so a table with no schema, or one whose name does not start with its schema, is written exactly as before. I'm not splitting on the first point, because a name could legitimately contain one. I'll add `WriteNameAndAlias`, which writes the schema and the own name as two names, then the alias only if it differs from both the full name and the own name. `WriteName` and both JOIN writers will call it so the rule lives in one place. `Reset` has to clear `schema_` and `Assign` has to copy it, or a copied table would lose its schema.

On the application side, adding a table needs an optional schema argument. The diagram table will take the own name as its alias, numbered if another table already holds it, and the matching definition gets its schema set. A test should pin down several cases. A schema table with no alias should write the quoted schema, a point and the own name, with no alias repeated. An alias equal to the own name should be left out. A distinct alias should still be written. A schema that is not a prefix of the name should leave the name whole. The schema should survive `Assign` and be gone after `Reset`. The same output should appear in JOIN clauses.